Each page builds its commands by hand, repeating the same steps: create the action, give it its name and shortcut, keep it local to the page, route it through the command boundary, then give focus back. The account ledger page should build its commands the same shared way the schedule page does, so their behaviour stays identical and is kept up in one place.

Right now TfrmLivreComptes::commande builds each QAction inline. It sets the object name, sets the shortcut only when the key sequence is not empty, and uses the WidgetWithChildrenShortcut context. It adds the action to the page and connects triggered to a lambda. That lambda runs the member function through ExecuteCommande and then calls DonneFocusGrille. The echeancier page has just moved from its own creeAction and execute to a shared creeCommande taking a list of shortcuts and a callable, with a virtual apresCommande hook. That hook is probably on the common page base. The ledger duplicates exactly that logic, so I want it to use the same helper.

I keep commande as a thin wrapper, because callers and m_actions still go through it. It turns the single key into an empty list or a one-element list and wraps the member pointer in a lambda. Focus restoration moves into an apresCommande override that calls DonneFocusGrille. I still need to check that creeCommande sets the same shortcut context and calls apresCommande after every command, and that object names stay findable, since tests look up actions such as aPlanifierOperation by name. A test should check that triggering a ledger command still runs it once and leaves focus on the grid.